When a sheet, the shared strings or a chart sheet is read from a damaged or faulty part, the warnings we emit are each worded in their own place and have drifted apart. A part one byte short is reported as "1 bytes short". When the shared strings are cut short in a damaged entry, the warning does not say that the strings already kept came from damaged bytes and may differ from what was written. The damage-and-fault case is keyed to a flag that no longer describes how the reading ended. The warnings should be consistent, grammatical and accurate about what was kept.

Today `LoadSheet` and `LoadChartSheet` each open-code the same decision after a caught exception. If `part.KeepBeforeFault(e)` says the fault is the entry's damage, they warn with `DamageTold`'s text, as `XLSWARN_CONTENT_LOST` or `XLSWARN_CHECKSUM` depending on `told.lost`. Otherwise they warn that the part cannot be read past a fault, as `XLSWARN_CONTENT_LOST`. The two wordings already differ: "the cells after it are not read" against "what follows it is not read". All three readers, `LoadSST` included, also repeat the stepped-over block that warns with `reader.SteppedOverText()` as `XLSWARN_READ_PAST`. I want one place that turns a caught fault into text plus a warning number, so the three parts cannot drift again. That is `PartEndTold(part, e, content, plural)` beside `TellSteppedOver(reader, head, warn)`. Each caller then only prefixes its own "Sheet …: part …" head.

The sheet path has a third branch: `endedEarly` when `doc.EndedEarly()`, which tells that the sheet was read up to its last row. I keep it. It can only apply when the result is a content loss and the entry is not damaged, so I gate it on `told.number == XLSWARN_CONTENT_LOST && !part.Damaged() && doc.EndedEarly()`. The previous test looked at what `KeepBeforeFault` returned and at `doc.EndedEarly()`. The added `!part.Damaged()` term is narrower. A damaged part whose fault was not classed as the damage now gets the fault text instead of the "read up to its last row" message. I think that is right, because with damaged bytes the rows before the fault are not known to be sound. I should look again at whether any existing test relied on the old routing.

In `LoadSST` the shared strings keep their own `lost` lambda, because their texts are specific: the strings after the first N are lost along with the cells that use them. Three fixes go in there. First, the short-end warning should say "1 byte short" when `missing == 1`. Second, the loss warning should add that the strings kept were read as they inflated and may differ from what was written, but only when `part.Damaged()`. A plain XML fault in sound bytes keeps the old " (why)" shape. Third, the branch that names both the damage and the XML fault currently tests `part.DamageFoundAtFault()`.

The entry bytes are being reworked. `SoundToEnd` no longer sets a found-at-fault flag, `ReadOn` marks `foundReadingOn_` itself, and a sound result is remembered through `soundKnown_`. So the question I really need answered is how the reading ended, and I ask `part.Ended() == TXLSEntryBytes::TEnded::AtFault`. The wording becomes "the fault where the reading ended", dropping "its first fault of XML", since it is the ending fault that matters.

The `TKeepingStream` and stored-entry streams forward `SoundToEnd` to their sources. That is probably needed so that the reading-ahead check reaches the real entry through those wrappers, and so that `Damaged()` is meaningful by the time these warnings are built. The header needs forward declarations of `TXLSEntryBytes` and `TXpgReadXML`, and `<exception>` for the new declarations.

Tests should pin these cases:
- A shared-strings part missing exactly one byte of its end tag says "byte", and a longer miss still says "bytes".
- A damaged shared-strings part cut short carries the "read as they inflated" clause, and an undamaged faulty one does not.
- A damaged sheet or shared-strings part whose reading ended at a fault names both the damage and that fault.
- An undamaged sheet that ended early still gets the `endedEarly` message.
- A damaged sheet whose bytes inflated whole but whose CRC-32 differs warns with `XLSWARN_CHECKSUM`.
- Stepped-over faults are still reported as `XLSWARN_READ_PAST` under the same heads for sheets, shared strings and chart sheets.